The finisher reading in ChartRecorder is harder to follow than it needs to be. It uses a table of member-function pointers and a loop with an early exit. It should read plainly while behaving exactly as it does now on short and full charts.

Today `finishers` builds an array of pointers to `winner`, `second` and `third`. It loops k from 0 to 2. When k reaches `next.size()` first, it sets `reading_.ended` and returns k. Otherwise it calls the k-th handler and returns 3 at the end. The outcome is simple. Each available line up to three goes to its handler in order. If fewer than three lines exist, the reading ends and the count read is returned. The indirection hides that. I'd rather call the three handlers directly, each guarded by the size. The reading ends when there is no third line, and the return is `std::min<std::size_t>(next.size(), 3)`, which needs `<algorithm>`. A loop over a lambda table would still obscure things for only three fixed steps.

The edge cases are sizes 0, 1, 2, 3 and more than 3. Each of the first three should set `ended` and return that size. Three or more should return 3 and leave `ended` untouched. A test should pin exactly that, including that a fourth line is never consumed.